Queries of settings such as SOUR1:CODE? or the DAC and ADC reference queries reject any parameter. Standard SCPI lets a client ask "SOUR1:CODE? MAX" to learn a setting's MINimum, MAXimum or DEFault. These queries should answer that, so clients can find the valid range without guessing.

Today `readScpiNumber` with a `NumericRange` resolves MINimum, MAXimum and DEFault inside its own body and otherwise parses a number with units and range-checks it. The query handlers (`code`, `volts`, `dacReference`, `adcReference`) call `call.none()`, so any argument is an error. To answer limit queries, I need only the keyword lookup, without falling through to number parsing. Reusing `readScpiNumber` would wrongly accept "SOUR1:CODE? 5" as a value. So I split the keyword loop into a function that returns an optional double, and `readScpiNumber` calls it first, with unchanged behaviour.

It needs declaring in the header with `<optional>`. On the instrument side, a query taking zero or one parameter returns the limit or throws an illegal-parameter-value error for other text. Tests should pin abbreviated forms like MIN and MAX, DEF returning the default, a bare number being rejected, and `readScpiNumber` still handling both keywords and numbers.